The inspector writes two contact sheets per GIF, one with the background colour transparent and one with it kept. Both show the frames only the way the module is set to load them, with disposal methods either honoured or ignored. For GIFs whose frames come out differently depending on disposal, nothing shows how they would look the other way. So a user cannot tell whether turning disposal=1 on or off would fix or break an animation. Where disposal makes a difference, the tool should also write sheets made the other way, with names and labels that tell them apart.

Right now, for every accepted GIF, main loops over keep-background false and true. For each it writes a sheet named after the file stem, with ".keep-background.png" or ".png" appended. writeSheet gets the FrameList the inspection already loaded, and it marks "as in game" when keep matches inspection.keepBackground. Disposal is never varied. The frames are whatever inspection.honourDisposal produced, so a user comparing behaviours has nothing to look at.

I want sheets both ways only when the choice actually changes the frames. For that I'll rely on inspection.disposalMatters(). When it is false, the loop runs just once over inspection.honourDisposal. Output names and labels then stay as they are today, so existing users see no change for ordinary GIFs. When it is true, I loop over disposal false and true. The setting that equals inspection.honourDisposal reuses inspection.frames instead of decoding the file again. For the other setting I copy inspection.options(), flip honourDisposal, and call FrameList::load with the path, an empty second argument and UINT64_MAX as the limit. I pass UINT64_MAX so the comparison load isn't refused for memory reasons the module would apply in game. That this is the right way to lift the limit still needs a look at FrameList::load's signature. I hold the result in a unique_ptr, which needs <memory>. I considered adding a disposal flag to makeContactSheet instead, but disposal shapes the decoded frames themselves, so a real reload with different options is the honest way.

The naming follows the existing scheme. The stem, then ".keep-background" when the background is kept, then ".disposal" only when both ways are written and disposal is on, then ".png". So the sheets made with disposal ignored keep today's names. writeSheet takes an extra label string that goes into the printed description, for example ", disposal=1: disposal methods honoured" or ", disposal methods ignored", and it is empty when only one way is written. "As in game" must now also require that the frames are the loaded ones, not the reloaded set. If the reload fails, the pointer is null, the code silently falls back to inspection.frames, and the sheet is wrongly marked as in game. I should probably handle that case explicitly. The header comment gets a line about the ".disposal.png" sheets.

A test should cover several cases. A GIF whose disposal doesn't matter still yields exactly two sheets with the old names and labels. A GIF where it matters yields four, and the ".disposal" pair differs from the plain pair. Exactly one of the four is marked as in game.